The conversion pool does more system calls than it needs to when collecting results from workers. Each result goes out as two separate writes, a head and then the file's bytes, so the parent can wake twice for one result. Each collect pass also tries a read on every worker's channel and error pipe, even when poll found nothing there, which costs a call per idle worker. With many workers and many small files this overhead adds up. The pool should only touch descriptors that poll reported ready, and a worker should hand over a whole result in one go where it can.

Right now a worker sends a result as two calls to send_all: first the start buffer, which holds the 64-bit length word with the RETIRING and OUT_OF_MEMORY flags plus the record head, and then result.bytes. On the parent side, collect() polls every worker's channel and, if it has one, the err_fd. After poll returns it ignores revents. For each worker it calls read_words, then loops reading the channel until the read gives EAGAIN, end of file or an error. So an idle worker still costs at least one read on its channel, which fails with EAGAIN, plus whatever read_words does on the error pipe. And one result can wake the parent twice, once for the head and again for the bytes.

On the worker side I will gather both buffers into one sendmsg with two iovecs and MSG_NOSIGNAL, so the socket gets the whole record in a single call when it has room. sendmsg can still be short, so I work out how much of the head went and how much of the bytes went, then finish the rest with send_all. The split is head_done = min(sent, head.size()), and the bytes offset is sent minus head_done. When the bytes are empty I set msg_iovlen to 1 so I don't pass an empty second part. I retry on EINTR, and any other failure still makes the worker _exit(3) as before. I'd rather do this than glue head and bytes into one vector, because a model may be megabytes and copying it only to save a call is worse.

On the parent side, the plain fix is to look at revents. But err_fd is only pushed when it is non-negative, so the pollfd indices don't line up with workers. I'll always push two entries per worker, in order, because poll skips an fd of -1 and leaves its revents at zero. Then worker i's entries sit at 2i and 2i+1. read_words only runs when the error pipe's entry has revents set, and the channel loop only runs when the channel's entry does. Any nonzero revents counts, so POLLHUP and POLLERR also cause a read, which is how an end or error still gets noticed.

Inside the channel loop, a read that comes back shorter than what I asked for means the socket is probably empty for now, so I stop there and don't spend another read just to get EAGAIN. If more data arrives later, poll wakes again on the next collect. The catch is that ended is then false after a short read, so if the worker has already closed, that is only seen on the next pass. That is fine, since poll will report it straight away. One more edge case: if ends is not empty, poll uses a zero timeout, and workers with nothing ready are simply skipped.

Tests should check that a result bigger than the socket buffer still arrives whole, which exercises the partial-sendmsg path. They should also check results with empty bytes, and that a worker without an error pipe still works. Workers that exit or crash must still be seen as ended, and their stderr words must still be read when only err_fd is readable. Results across several workers must not be dropped or stall when only some of them are ready.